The footnote page's heading is the only book text still hardcoded as Japanese inside the program. It shows 註 for Japanese books and "Note" otherwise, bypassing the shipped qt_ja translation. Other book texts like "Cover" and "Contents" already come from that translation. The heading should too, so the translation file stays the single place that defines what a Japanese book contains, and a test should confirm the shipped file supplies it.

Right now makeFootnotePage builds its h1 from tr2 with a literal QChar(0x8A3B) and the English "Note", so the word never reaches the "BookText" context. Every other book text goes through bookText with a QT_TRANSLATE_NOOP marker. I want the heading to use bookText as well, marked as "BookText"/"Note". bookText currently repeats the language check that tr2 already does. I'll make it call tr2 with the translated and the Latin-1 English strings. tr2 then has to become const, in both the declaration and the definition, because bookText is const.

The qt_ja translation file probably needs a "Note" entry, and that still needs checking. Without it, a Japanese book would quietly get "Note". So the end-to-end test of the shipped book texts should assert that the loaded qt_ja translator maps "Note" to U+8A3B. That keeps the output for Japanese books the same as today. I'll check that the existing lupdate/lrelease setup actually picks up the new marker.